The picture on the left of every wizard page in the Qt front end (bitmap 130) is drawn in code at run time: a blue gradient, a chip on a board and a yellow arrow. It should instead show the same picture the rest of the program treats as page bitmap 130, the shared resource image, so every front end shows one and the same page picture and the bitmap's identity comes from one place. The size stays 136 by 250, and the page layout should not change.

Today PageBitmap builds a QPixmap of kPageBitmapWidth by kPageBitmapHeight and paints it with QPainter. It fills a linear gradient sky, draws a rounded green board with a dark chip and five pairs of pin lines, and draws a yellow arrow path pointing down into it. That drawing belongs only to this file, so the Qt pages cannot match whatever other front ends show for bitmap 130. The header comment even says the picture is "drawn here". The need is to take the pixels from the shared page picture. The resource-id constant kPageBitmap now comes from UPDATER_PAGE_BITMAP instead of a literal 130, which points to one shared definition.

I am replacing the painting with a call to PagePicture from ui/resources/page_picture.h. I wrap its rgb bytes in a QImage of picture.width by picture.height, with a stride of width times 3 and Format_RGB888, and convert it with QPixmap::fromImage. The QImage constructor does not copy the buffer, and the Picture is a local that goes away when the function returns, so I call image.copy() before the conversion. That way the pixmap never points at the freed buffer. The stride assumes tightly packed rows of three bytes per pixel, so the resource has to supply exactly that layout and exactly width times height times 3 bytes. That still needs checking against the resource's generator. The QPainter, QLinearGradient and QPainterPath includes go away and QImage comes in. The header comment loses "drawn here".

A test should pin down that the pixmap is 136 by 250, the same as kPageBitmapWidth and kPageBitmapHeight. It should also check that a sampled pixel equals the corresponding RGB triple in PagePicture's data, which catches a wrong format, a wrong stride or a dangling buffer.